When a verify mismatch turns up on any channel of the gang programmer, the message always says "Chip 1", whatever channel failed. An operator looking at a failure on the sixth socket is told the first chip is bad and may pull the wrong part. The mismatch text should name the chip of the channel that actually failed.

VerifyMismatchText today takes the area, address, expected and read bytes. It picks one of three printf formats: main flash, data EEPROM (which has no space after the colon) and OTP. All three have "Chip 1" hard-coded. The channel never reaches the function, so the label can't be right for any channel but the first. I'll add a zero-based channel argument at the front, put %d in each format and pass channel + 1, since channels are zero-based inside and the operator counts chips from 1. I'm keeping the three formats as they are, including the EEPROM one with no space, because only the number should change. The 96-byte buffer still fits a two-digit chip number. Every caller has to pass the channel it is verifying now, and the verify path of the step machine probably needs that threaded through.

The unit test should pin the one-based mapping across all three areas and use more than one channel: 0 gives "Chip 1", 5 gives "Chip 6", 9 gives "Chip 10". Using 9 also makes sure a two-digit number comes out right and the rest of each string stays the same.